Asking for each state's band for the energy plot, or for the wavelength spectrum, makes both functions keep every state's band sampled over the whole grid. That memory grows with the number of states times the number of grid points, which hurts on large tables. Callers should get what they need to evaluate each state's curve on demand. The curve values and total spectrum must not change.

Today SampleSpectrum and ComputeWavelengthSpectrum take an optional GaussianBands pointer. When it is given, they pass keepBands as true to BandSums, which stores a full sampled band per state in that object. Because the bands object then still owns the sums, the total is copied into plot.SpectrumEv or SpectrumNm rather than moved. PaintEnergyPlot only needs each band to draw its curve, and it checks that the band count matches table.StateCount. So the per-state arrays exist only to be read back once, and they cost state count times grid points in memory.

I will make both functions always call BandSums with keepBands false, move the total, and, when the caller asks, fill in a small source object. It holds the grid, the energies and strengths from index 1 of the table, Sigma and the shape, and it evaluates a band when asked. The zero-state case gets an empty source. The painter then checks StateCount() instead of Spans.size(). The sampling helpers must accept a null total so a single band can be written alone, and the Gaussian path needs a plan that picks the same vector or exact per-sample route as before, including for a Sigma that is not a normal number. Tests should pin down that each curve evaluated from the source matches what the stored band held, bit for bit. They should also cover the no-states source and the painter's mismatch error text.